Saving the checkout settings only re-applies the SAT configuration when the caller remembers to wire up a callback on the settings screen; otherwise the new activation code and signature are silently ignored until restart. The SAT-specific reads and log handling also sit in the general data module. Saving should always reconfigure the SAT, with the SAT concerns kept together.

Right now TFrmConfiguracoes::SalvarConfiguracoes calls ConfiguraSAT only if that std::function has been set by whoever opened the screen. Any caller that forgets leaves the SAT running on stale settings. Meanwhile TFDataModule holds SAT plumbing: ACBrSATGetcodigoDeAtivacao and ACBrSATGetsignAC read NFCE_CONFIGURACAO through ColunaConfiguracao, opening protected values and trimming them, and ACBrSATGravarLog shows a line only while AtivacaoSAT is "SIM". I would rather have the settings screen call the fiscal emitter's ConfiguraSAT directly than keep an optional hook. With that, the hook, these data-module members and the Util/Biblioteca include all go.

That behaviour probably has to live with the fiscal emitter now. I need to check that it still trims, opens protected values and handles an empty configuration table by returning nothing. The data-module tests for the activation code, signature and activation-only log go away, as does the SAT check in SegredosProtegidosAoGravar. They probably belong in fiscal tests instead, along with a test that saving settings always triggers ConfiguraSAT.